When the program is started with "NODEPCALC", depreciation runs to a date do nothing, but reports still start their own runs. This covers the depreciation preparations, frozen assets, and the tax run over all assets, so they still calculate depreciation. Reports should honour NODEPCALC like every other run to a date, and a test should show that a prepared report then depreciates nothing.

Today the report path never learns that the program was started with NODEPCALC. RunOne builds a RunSettings that only sets use_policy_expiry. PrepareFrozenAssets calls BookDepreciationRun and TaxDepreciationRun with no settings at all, and DepreciateAllForTax calls TaxDepreciationRun with no settings either. So reports compute temporary history even when the user asked for no calculation. Since RunSettings already carries no_depreciation_calculation, I don't want to add a separate bypass in each report. I'll add a flag to ReportOptions and have each of these three places copy it into the RunSettings it passes. The flag comes in through ReportPrintContext, and OptionsFor copies it across. DepreciateAllForTax has to take the ReportContext rather than the bare CompanyFile so it can read the options, and its callers change with it.

In the PreparationTest fixture, Prepare builds a default ReportOptions internally. I'll let callers pass options instead, defaulting to empty so existing tests don't change. In DepreciatesOnlyTheSelectedAssetsToTheDate I'll clear the temporary history, then prepare the same BookTax report with the flag set. The preparation should still succeed, but History_Tax should stay empty.